The test harness for dialogs can only send a typed character, which the dialog sees only as a key preview. Dialogs are moving to one core keyboard model that receives every key as it is, arrows, Home/End, Shift+Tab and Alt access keys included. Tests need to drive that model the way a real keyboard does, and existing character-based tests must keep working.

Today the fake dialog's press_key calls on_keypress with the character. Then, for anything but 13, it appends the character to a focused text box. So a test cannot send an arrow, Home, Page Up, Shift+Tab or an Alt letter, and Tab, Escape and Space get typed into text boxes. The platform events now have on_key taking a KeyEvent, which returns true when the keyboard model used the key. I am adding a key(dialog, KeyEvent) entry point that mirrors the real back end: offer the key to on_key, and only if it is refused hand it to the focused control. A text box takes only Char and Space.

I keep press_key as a thin wrapper that maps 13, 27, 9 and 32 to Enter, Escape, Tab and Space, and everything else to Char. That way the old tests still read naturally. Its comment in the header should name those codes.

The dialog can be closed from inside on_key, so I re-check it with live() afterwards. Click also needs to report on_focus, but only when a focusable control actually gains the focus.

Tests should pin down three things. A consumed key never reaches the text box. Tab and Escape are never typed. Space types a blank.